A font's face, size and four styles (bold, italic, underline, strike-out) are stored as separate loose fields in the generation options, in the imported options, and again in the font description the rasteriser accepts. The generator copies them across field by field every time it selects a font, and the import code copies each style one by one. Any new attribute has to be added in several places, and a missed copy goes unnoticed. I want a single description of the source font that the options hold and the generator and rasteriser use directly, while generated output stays exactly the same.

Today `GenerateFont` calls `RasterFontOf(Options)` to build a `TRasterFont` from the loose `FaceName`, `Size`, `Bold`, `Italic`, `Underline` and `StrikeOut` fields. It then compares that against the cached `FRangesFont` using a local `SameFace`, and hands it to `FRasteriser->SelectFont`. `LoadUnicodeRanges` takes the whole `TGenerationOptions` only to rebuild the same `TRasterFont` again. The conversion exists only because the options do not carry a font value of their own. The import side has the same problem in another form: parsed styles land in separate bools and are copied one at a time, including into the partial result built on a failed import.

Keeping `RasterFontOf` and only tidying it would leave the copying in place. Instead I want the options to hold the font as a single value in `Options.Font`, and `SelectFont` to accept that type directly. Then the generator has nothing to convert, and `LoadUnicodeRanges` can take just the font, which is all it uses. `SameFace` has to move beside the shared type, probably into `sourcefont.h`, because the generator still calls it. It must compare the same things as before: face name, bold and italic. Size, underline and strike-out are left out.

Behaviour must not drift. A change of size alone, or of underline or strike-out alone, must still reuse the cached ranges. If the rasteriser throws `EGswError` while ranges load, the list is still cleared and falls back to the single range 0 to 0xFFFF. `FRangesFont` now stores the whole font, but it is only ever compared through `SameFace`.

Other code has to follow. The `FRangesFont` member type, the `LoadUnicodeRanges` declaration and the `IRasteriser::SelectFont` signature all change. Tests that set `Options.FaceName` and the like move to `Options.Font.*`. Imported options keep a font value plus `HasFace` and `HasSize`, and style bits are set from the block byte. `ApplyImportedOptions` leaves its header, and its callers still need a look. Tests should pin down three things. A fake rasteriser must receive exactly the options' font. Ranges must reload when the face, bold or italic changes, but not when only the size changes. Block bytes and descriptions must stay unchanged.